In the sanitizer builds, closing the desktop host sometimes fails: the leak checker's tracer dies of SIGSEGV while scanning loaded libraries' thread-local blocks. A clean close also prints the table of suppressed system-library allocations. The close should reliably pass, with no program leak going unnoticed, and print nothing when the program itself leaks nothing.

Right now this file supplies __lsan_default_suppressions, which names system libraries such as libpulse, libpulsecommon and the _dri.so drivers whose leaks are theirs and not ours. Nothing sets the checker's options. So even a clean close prints the table of suppressions that matched, which is noise. The worse problem is intermittent. With the address sanitizer's __tls_get_addr interception on, the checker tries to size dynamic TLS blocks of libraries like the GL driver and the sound stack. It does this by guessing an old C library's layout from the block address alone. About one block in 256 that malloc places 16 bytes past a page boundary is mistaken for that layout. The tracer then scans a range built from the words before it and crashes.

I plan to define __asan_default_options returning intercept_tls_get_addr=0, and __lsan_default_options returning print_suppressions=0, both in the same sanitizer-only block. Turning off that one interception is narrower than suppressing or skipping the whole check. I believe those blocks are still ordinary heap memory, reached from the threads' own storage, so pointers held in them are still scanned and no real leak is hidden. That reasoning belongs in a comment beside the option. A test should check that repeated sanitizer closes pass without a tracer crash, that a clean close prints nothing, and that a deliberate leak in our own code is still reported.